In the menu test fixture, the options screen's header and Back pictures are drawn in the same grey as the title menu's pictures. They also stand where the title and Quit stand. A screenshot taken in a test therefore cannot tell which screen was drawn, so a test that should see the options screen could pass while the title menu is on screen. Each of these two pictures needs a colour that no other picture uses.

Right now write_menu_tree declares a local grey of 0x404040 and uses it for every title-menu set: title, new, load, option, quit and their selected forms. It uses the same grey for the option screen's header (60 wide) and back (61 wide). The only distinct colours go to the mvol and svol labels in green and to the ships, which are red then blue. Since the header and Back take the places of the title and Quit, a pixel sampled with screen_rgb at those spots reads grey either way. Any assertion that the options screen is showing is therefore weak.

I'll move the colours into the shared header next to the label sizes. The title menu keeps kGrey, and the options screen gets its own kHeaderColour (purple, 0x8000FF) and kBackColour (cyan, 0x00C0C0), so tests can compare against the same names the fixture writes. Neither collides with grey, the green labels or the red and blue ships. I'll add a comment here saying why the two differ. Tests that check the options screen should probably sample the header and Back positions and expect these colours, and after going back they should expect grey again. Existing tests that expect grey at those positions while the options screen is up still need a look.